The module-loading test helper names its methods in two styles: snapshot, write, read and setData are camelCase, while SimpleMain and CallInitFunc are PascalCase. That mismatch makes the tests harder to read and to write. The wanted outcome is one camelCase naming for every call on a loaded module, across all test suites.

In this robustness fixture, SetUp runs m->SimpleMain(KX_MODE_INIT, 0). The fuzz step runs m->SimpleMain(mode, argument) and then takes a snapshot or checks the model. Everything else on the loaded module is camelCase. The host's export set also gets reworked, so the old ModuleExports and OnlineChangeExports structs go away. That reshuffle probably renames the LoadedModule wrappers too. I'm taking simpleMain and callInitFunc as the names, to match the member that used to hold KX_fr_SimpleMain. I'm not keeping PascalCase aliases, since two names for one call is the drift I'm trying to remove.

This is a pure rename, so behaviour must not move. The INIT/CYCLE logic stays as it is, including the "argument <= 1" check that decides whether the model is refreshed. The suites with online change, own runtime, blocks, module and benchmark need the same update. So do the header paths that move from runtime/ and module/ to abi/. The existing assertions are the check: they should compile against the new names and pass unchanged. That includes the ModuleTest offset check, which compares the descriptor field with callInitFunc.